The Lua hooks that are meant to extend the core drawing classes are empty, so scripts lose methods they expect. On cc.DrawNode there is no working drawPolygon, drawSolidPoly, drawPoly, drawPoints, drawCardinalSpline or drawCatmullRom. On DrawNode, LayerColor, ParticleSystem, MotionStreak, AtlasNode and ParticleBatchNode the blend-function accessors are missing. Scripts written against the usual cocos2d-x Lua API need these calls to behave as they do there. Point lists come as tables of {x, y} with an explicit count, and splines as point tables. Bad input must draw nothing, and a bad or missing count must raise the usual argument-count error.

Every extend_* function in this file is an empty body taking a lua_State it ignores. Registration therefore runs, but cc.DrawNode and the other classes get no hand-written methods. The engine's DrawNode only offers drawPolygon and drawSolidPoly among the polyline-style calls. So before binding anything I need drawPoly, both drawPoints overloads, drawCardinalSpline and drawCatmullRom in the engine. The spline code should clamp its segment count to kMaxSplineSegments, so a script asking for billions of steps cannot make it allocate without bound.

The four point-count methods share one shape: (points, count, ...). The count comes first and is read as a uint32. If it fails to read or is 0, I raise the count error through raise_count, keeping the same text and expected number as the counted<> wrapper uses for a wrong argument total. The point table is read next, and the trailing arguments last. A point or trailing argument that does not read silently draws nothing, because the existing API behaves that way and scripts may rely on it not throwing. I use one template, point_count_draw, that takes a small per-method function, so the count and point handling lives in one place. Writing four near-identical bodies would drift apart. drawPolygon uses kCountA while the others use kCountB. I will keep those choices as they are and check that they match the messages scripts currently see.

Reading the point list has one trap. The count comes from the script, so resizing a vector to it before looking at the table would let count = 4e9 allocate huge memory. read_point_list therefore checks lua_istable and lua_objlen against the count before resizing, and stops at the first element that is not a table or not a readable vec2. drawPoints has two shapes, (points, count, colour) and (points, count, size, colour), told apart by argument_count. counted_between<3, 4> admits both totals, and 3 is the expected number in the error. Floats are read as doubles and narrowed with round_to_float, as elsewhere in the conversions.

The spline methods take a plain point table with no count, so they can use the existing read_point_array at Lua index 2, which is script argument 1 after self. I take ownership of the returned array with unique_ptr and copy it into an autoreleased PointArray. A null result or any other unreadable argument draws nothing. Tension for drawCardinalSpline is narrowed to float. Catmull-Rom forwards to the engine, which uses tension 0.5.

The blend-function accessors are a single row, blend_func_row<C>. DrawNode gets it in its row table. For the other five classes a small extend_blend_func<C> template builds a one-row table and calls extend_class with the Lua type name, instead of repeating the same array five times. The empty stubs for Sprite, GLProgram, Texture2D, SpriteBatchNode, Label, TMX, GLProgramState, TextureCache, AutoPolygon and PolygonInfo leave this file. I still need to check that they are declared and defined wherever the new drawing-classes registration expects them, and that register_generated_core_drawing_classes actually calls these hooks.

Tests should pin down several things. A count of 0, or a count that does not read, raises the argument-count error with the expected number. A table shorter than the count draws nothing and does not allocate. A bad colour, width or bool draws nothing without error. drawPoints works in both its 3-argument and 4-argument forms. Both splines draw for a valid table, and an oversized segment count is clamped. Finally, the blend-function methods exist and round-trip on each of the six classes.